The temporary-folder test helper is moving to plain-string paths, with one accessor for the folder and for files inside it. The batch-run test that builds nested and copied subtrees still assumes the old filesystem-path return and has to keep building and running as before.

This test builds a "nested" directory, writes each awkward page into it, and copies a real tree (the TAGWRIGHT_REAL_TREE variable, defaulting to "/usr/share/doc") into "real", capped at 400. It joins these paths with `folder.path() / "nested"`. Once `path()` on the helper returns a std::string, as the other tests now assume when they concatenate it and call `.size()`, that `/` stops compiling, because strings have no such operator.

I wrap the result in std::filesystem::path at each join and keep the existing composition. The other batch-run tests handle their `create_directory` calls the same way. I could instead pass "nested/" plus the name to the helper's per-file accessor. That would probably work too, but it changes how the paths are formed in a test that is mainly about the walk. `fs::recursive_directory_iterator(folder.path())` still builds, since a string converts implicitly to a path. The `before` map stays keyed by fs::path. `file(name)` is left alone here; whether it is a fixture helper still needs a look. The test should behave exactly as before: every page carries one new tag or is unchanged.